The test DAV server helper runs Radicale and Xandikos over plain HTTP on 127.0.0.1 only. This means the sync client has never been exercised against a server that presents a self-signed certificate, and the trusted-fingerprint path goes untested. I want the test server to be able, on request, to serve HTTPS from a freshly made self-signed certificate for 127.0.0.1. The tests also need to learn that certificate's SHA-256 fingerprint so the client can be told to trust it. Real users point the program at such servers, so this path needs end-to-end coverage.

Today `DavServer::root()` always builds an http URL on 127.0.0.1 with the chosen port. For Radicale, `start()` writes a users file and a config with server, auth, storage and logging sections, and `makeAddressBook` builds a `sync::DavClient` from root, user and password alone. Nothing in that path involves TLS. A test therefore cannot check what the client does when it meets a certificate no authority vouches for, or that a fingerprint the user has trusted is actually honoured.

I plan to add an opt-in `useTls(QString& error)` that a test calls before `start()`. It runs `openssl req -x509` to write key.pem and cert.pem into the server's temporary directory. The cert gets CN 127.0.0.1 and a subjectAltName of IP 127.0.0.1, because the client connects by IP and hostname checks would otherwise fail for reasons unrelated to trust. The method then reads the cert back with `QSslCertificate::fromPath` and stores its SHA-256 digest as hex, since that is the form the header comment says the client shows. I am generating the cert at run time rather than checking a fixed one into the tree so that it is always fresh; it is made for 2 days only. The cost is a dependency on openssl being installed. Missing openssl, a timeout, a nonzero exit, or an unreadable cert all come back as an error string, so the calling test can skip instead of failing hard.

With `tls_` set, `root()` switches its scheme to https. The Radicale config gains an ssl block pointing at the two pem files, placed right after the hosts line in the server section. When TLS is off that block is an empty string, so the plain config keeps the same sections. Only Radicale gets this; the Xandikos branch is untouched, and the header says so. The file writes now go through `storage::writeBytes` in place of the old `writeFile` helper, so the sandbox include is dropped and the storage textfile header is included instead. I still need to look at whether `waitUntilListening` merely checks the TCP port or speaks HTTP. If it speaks HTTP, it will need to handle TLS.

`makeAddressBook` talks to the server itself, so it also has to trust the cert. It now builds a `sync::DavAccount` and appends `fingerprint_` to `trustedCertificates` before constructing the client. In the plain-HTTP case that appends an empty fingerprint. That is probably harmless, but it is worth checking that the client ignores empty entries.

Tests on top of this should pin down a few things. First, a client with no trusted fingerprints should refuse the https root. Second, a client given `fingerprint()` should complete a sync. Third, the fingerprint format should match exactly what the client reports for the certificate it was shown, so a user can compare the two.